Two small operations on the dag's visible-value tracking are slower than they need to be on hot paths. Looking up the value a dag sees in a ring pays for an out-of-line call each time. Recording a new update number on a dag goes through the general storage setter even when there is already room for it. Both should get cheaper, with no change in behaviour.

Today `dag_seen_value` is a short out-of-line function. It returns null for a null ring. Otherwise it calls `dag_get_value` and returns `upd_value` of the result only when `found` is set. Callers probably reach it often, so I am moving the same body into the header as an inline function and deleting the out-of-line definition so there are not two copies. The null-ring guard and the found check stay exactly as they are. The header must already have `dag_get_value` and `upd_value` declared before this point, which still needs a look.

In `dag_touch` I am keeping the early return when the last stored number equals `store().update_number`. When the list exists, `old % GOODULST_LIST_STEP` is not zero and `old` is below `INT16_MAX`, I write the number straight into `list[old]` and bump `count` without calling `goodulst_set`. The comment I am adding assumes storage grows in whole steps, so a partly filled step still has room; that is worth confirming. The `INT16_MAX` abort still has to fire at the limit. Tests should check that repeated touches stay idempotent and that the stored numbers match at step boundaries.